The ".preference" file's guarantees are only implied by the code today. Nowhere are they written down in a form that the tests' checkers can cite. State in the file's own header what always holds for ".preference", numbered, so checkers and reviewers point at the same rules the code promises.

The header comment of the preference module says only that it holds defaults from the configuration, loads ".preference" as "Key: value" lines and writes it back in a fixed order. The real promises stay implicit in the code. These are: no value carries a CR or LF, save_pref2 replaces the file whole through a temporary file with fsync and rename, a failed save returns 0 and leaves the old file with no temporary behind, and lines beginning with "_" belong to other modules and survive a save unchanged, in order, after its own keys. The index format header and the ".userinfo" code are being given numbered invariants in the same way, so the preference file should follow that pattern rather than have checkers describe these rules in their own words.

I am adding a numbered block I1–I3 to the header comment only. Nothing executable changes here. The tests' checkers probably need to tag their failures with these numbers. A test should pin down each rule. It should feed a value containing CR/LF, simulate a failing save and confirm the old file remains with no temporary left, and confirm that "_" lines come back in order after the module's keys.